KWin lets a program see and switch windows only when a desktop entry names its binary. Users of Trellick on KDE need a way to grant that access from the settings' diagnostics page: an Allow action that writes such an entry for the running copy of Trellick into their applications folder, hidden from menus. The entry's Exec line has to name the executable correctly even when its path holds spaces, quotes, dollar signs or percent signs. The quoting rules already used for autostart entries should be reused rather than duplicated.

The autostart service already turns each argument of an Exec line into its desktop-entry form with execArgument. The argument is wrapped in double quotes when it is empty or holds any reserved character. Inside the quotes ", `, $ and \ get a backslash. The general string escapes are applied on top, and % is doubled so it is not read as a field code. The function sits in the file's anonymous namespace, so only the autostart code can reach it. The new window-management entry needs exactly the same rules for the executable path.

I don't want a second copy of these rules, because two copies would drift. So I'm moving execArgument out of the anonymous namespace into trellick::desktop and declaring it in the header next to XdgAutostartService, with a one-line comment. I'm placing it after the namespace closes. It still calls escapeString, which stays internal, and that works because the definition comes later in the same file. Its body doesn't change, and execProgram and the other helpers stay private. Whatever writes the KWin entry probably needs a look to confirm it builds its Exec line through this function and doesn't concatenate the path raw.

Tests should now be able to call execArgument directly. A plain path should come back unchanged. A path with a space should be quoted. A path containing $ or a backslash should be escaped inside the quotes and then escaped again by the string escapes. A % should come out as %%. An empty argument should become a pair of quotes. The rig test that copies the installed desktop entry now reads the .desktop.in template and replaces its @TRELLICK_EXEC@ line, so that test should still match.